When lines scroll off the front of the console view, the scrollback keeps track only of how many whole lines left, not what they contained. The retired text should be kept in history so that scrolling back shows the real content that was dropped.

In dropShownFront, the code works out `cut`, the front portion of `before` that is being dropped, and `lines`, the number of whole lines in it. It then calls lines_.retire(lines) on two paths. The first is when history capacity is positive and the view is being abandoned (dropped exceeds shownLength_, or cut doesn't end in "\r\n"); after the call it also pushes any partial head after lastBreak. The second is the normal path. In both, retire gets only the count. It never sees the bytes, so the history it builds can't hold the actual dropped text. The simplest fix is to pass `cut` along with the count on both paths, so retire can store the line text itself.

I'm passing the whole of `cut` rather than slicing out just the complete lines here. That leaves it to retire to split on line breaks, and I need to check that retire doesn't also take in the partial head that is pushed separately, or that text would appear twice. The signature of retire in the line store has to change as well, along with any other callers. A test should drop several complete lines and check that the history holds exactly their text. A second test should drop a cut ending mid-line and check that the partial head shows up once.